The QString gtest printer header sits under the operations test folder, yet tests outside that folder need it too. The sqlsim fixture also exposes journal access directly. The test helpers should be reorganised so shared support lives in the common support area. Tests should reach server state through one consistent route.

This test is the ChineseServer parameterised check. It includes the QString printing header from tests/operations. It reads the connection id of the main connection with sim.journal().back().conn. The printer header is shared test support rather than anything specific to operations, so I want it under tests/support as a gtest Qt printers header that every test can include. At the same time, the journal and fault injection are moving behind sim.server(), so the fixture stops forwarding those calls itself. Every caller has to switch, not only this one. The end-to-end check and maintenance tests use journal() and addFault() the same way.

In this file that means two edits: the include path and the journal read. The read becomes sim.server().journal().back().conn. I leave clearJournal() on the fixture as it is. The test's behaviour should not change. The connection id taken from the last entry after connect() must still match the routine's batches, so the ChineseServer cases should pass unchanged once the build compiles against the new header location.